Saving a large map goes quiet at the end. The thumbnail and preview can take seconds to paint, but the save reports no progress during that time and cannot be stopped there. The save should keep reporting progress while the preview is painted and should stop when the user asks it to.

Today MapDocumentPackage::write adds the Quick Look folder after the content, info and auxiliary archive. quickLookFolder renders a single image with DrawingRenderer::imageOfDrawing. Both files come from that image. The renderer paints every tile in one paintInParallel call, so the progress callback is never asked anything during that call. For a large map, the last stretch of the save cannot be heard or stopped. I will give quickLookFolder a Proceed parameter and pass it the write's progress, scaled between 0.9 and 1.0. After that step, write should return nullopt if progress says it has stopped. In the renderer, a followed image needs smaller tiles, painted one round per ideal thread count, with a report after each round. Otherwise a 512-pixel preview would be a single tile and would never report partway.

Other callers of imageOfDrawing and imageOfRect should behave as they do now. A defaulted, empty proceed keeps the 512-pixel tiles and one parallel pass. The reported fractions must be cumulative and increasing. A refusal, or a failed round, returns a null image. The test should do two things. First, save a map with many squares and check that the fractions are sorted, with at least one falling strictly between 0.9 and 1. Second, refuse anything above 0.9 and check that the write fails with "stopped by the user" before reaching 1.